The drawing always stretches the fixed -1..1 view square over the whole window. On any non-square window the model looks squashed or elongated. I want a "Keep Proportions" option so one model unit covers as many pixels across as up. Picking, dragging and headless pictures must all agree with what is drawn.

Right now SetupProjection sets the viewport to Width x Height and calls glOrtho(-1, 1, -1, 1, -1, 1), so on a wide window the unit square is simply stretched. To keep proportions I widen the orthographic volume along the longer side. I don't want to shrink the viewport: that would leave bars and would break the pixel math elsewhere. I'll compute a per-axis "squeeze": {1,1} when stretching or when a size is not positive, which guards the division. Otherwise the longer axis gets the shorter side over the longer, with the square case falling into the Width >= Height branch. glOrtho divides its bounds by that factor, and KeepProportions defaults to false so current callers stay as they are.

The same factor must drive every pixel mapping. ProjectToPixel and MoveInViewPlane carry it on the view transform, and the headless picture passes the request's flag. A test should check that a marker projected with KeepProportions lands where the rendered pixel is on a non-square size. It should also check that a drag moves the same model distance horizontally and vertically.